When colouring is on and the output is rich text, each colour change in a line measures the whole pending line with the output from its start. A line with many colour changes gets measured over and over, so the cost grows quadratically with line length. Colour runs should stay exactly where they are today while the cost of measuring stays close to linear.

Today StartLineOrRun computes each run's start as Output->TextLength() plus Output->LengthOf(Line), measuring the entire line every time the colour changes. I want to measure incrementally. I'll remember how many bytes of Line are already measured and their length, and reset both when the line starts. Only appending is expected, but if Line ever holds fewer bytes than I've recorded, I'll start over. The catch is that the output decodes bytes. A multi-byte sequence split across two Add calls counts differently in pieces than whole. So I only commit the prefix up to the last ASCII byte, and any trailing non-ASCII bytes get measured fresh each call. That relies on a contract I'll write into TextOutput: a text ending in an ASCII byte takes the same length whatever follows. Measuring substrings without copying means LengthOf takes std::string_view, so ScriptView and ModelText change signatures too.

A test should use a decoding output and a line with an indent, a sequence split over two pieces, a four-byte character that counts as two positions, and ASCII after each of them. Then it checks every run equals the whole-line measurement before it, for example that "caf\xC3" + "\xA9" counts 4, not 5.